In the database window, the Add files dialog labels its file filter in English, whatever language the operator has chosen. The filter's description should follow the loaded language file, as the rest of the window does, while the extensions it lists stay unchanged.

Button10Click builds the open-files filter either from m_previewDeck->GetFileFilter() or from the fixed "mp3, wav|*.mp3;*.wav" when there is no preview deck. The deck's filter carries its own English description, so the dialog shows that text even after LoadStrings has switched the captions to another language. The window now holds its translated texts in Texts, which is loaded from langFile() in FormShow, and that includes an AudioFiles name. Rather than rebuilding the pattern list here, I keep the deck's extensions as they are and swap only the description, using controls::RenamedFilter from controls/lang.h with Texts.AudioFiles. That way this file does not need to know which formats the deck supports.

The fallback used when there is no deck stays a literal. A test should check that the renamed filter keeps every extension the deck reports and that its description equals Texts.AudioFiles. I still need to check how RenamedFilter handles a filter that has several description and pattern pairs.